When a settings file cannot be loaded, every refusal is reported as the same "cannot be read" problem. That covers a pipe, a device, a socket, a file over the size cap, and a file that cannot be opened. Users only ever see the generic unreadable message with a low-level detail. I want the application to tell apart "this is not a regular file" and "this file is far too large" from a plain read error, and show a message fitting each one. A folder should still be reported in the system's own words. Better messages help users see why their file was refused.

Right now readWhole returns a bool. Its fail lambda stores a reason string and returns false. ProfileFile::load passes that false on, and readSettingsFile maps every false to SettingsFileRead::Problem::Unreadable. The cause of the failure is kept only as free text in the reason. The GUI then has no clean way to choose a different message for a pipe or an oversized file. It could parse the detail string, but that is fragile, and the text is also used for display. So I will have readWhole return a ProfileFile::LoadFailure with the values None, Unreadable, NotRegular and TooLarge. The fail lambda gets an extra argument that defaults to Unreadable. ProfileFile records the result in m_loadFailure and offers it through loadFailure(). load keeps returning bool, so existing callers do not change.

Directories are the awkward case. Today kNotRegular has an S_IFDIR entry with a null name, and notRegularReason falls back to systemReason(EISDIR) for it. A folder should keep its strerror wording and stay under Unreadable, because the GUI test still expects the EISDIR text for it. So I take S_IFDIR out of the table and check S_ISDIR right after fstat, before the S_ISREG test. Every remaining entry in the table then has a name, and notRegularReason no longer needs the null case. Only the non-directory, non-regular path passes NotRegular. Only tooLarge passes TooLarge, and it covers both the st_size check and any growth caught while reading. A missing file (ENOENT on open) returns None with empty content, as before.

load resets m_lines and m_encoding at the start and now also sets m_loadFailure on every call, so a later successful load clears an earlier failure. In readSettingsFile, the case where load succeeds but the file does not exist also goes through the problem branch. There loadFailure() is None, so it stays Unreadable, and the "link leads nowhere" detail still applies. The GUI needs new Problem values, NotRegular and TooLarge, with their text keys. The TooLarge text takes the size in MiB from kMaxFileSize instead of the detail string.

Tests should pin the problem per case. A pipe, a link to a pipe, /dev/zero and a link to it give NotRegular. A file exactly at the cap opens. One byte over gives TooLarge. The GUI test should check the new pipe wording, and a sparse file over 16 MiB should give the too-large message. A folder should still show the EISDIR text.